The game currently passes its command line on to Qt, so toolkit options such as -style or -platform alter how it runs. It should ignore every command-line argument, including Qt's own. The window should still open centred on the primary screen's available area.

Right now main builds QApplication straight from argc and argv, so Qt takes any toolkit switches it recognises and acts on them. The game accepts no options, so none of these should reach Qt. My plan is to give QApplication a small argument array that holds only the program name: argv[0] when argc is above zero, and a fallback "Gorbel" buffer otherwise. The array ends in nullptr, and the count lives in a local int. QApplication keeps a reference to both the count and the array, so they must stay alive for as long as app does, which is why they are locals in main.

While I'm in main, I'll move the centring code into ShowCentred, which comes from a separate screen_placement header. That call has to keep doing what the current code does: centre the window on the primary screen's available geometry, then show it. QScreen no longer needs including here. A test should start the game with something like -style and confirm nothing changes, and should also cover the case where argc is zero.